A few lines in the package-import tests, and in the import code beside them, run past the line length the project's formatting expects. They stand out in review and do not match the rest of the code. I want them brought within the limit with no change in behaviour. The tests should check exactly what they check today, and the import should keep unpacking and reading packages as it does now. The point is readable, consistently formatted code, not any change in function.

In this test file, two of the ticket-package tests assert that processed plus repeated tickets come to 12. Each assertion streams the result's summary as a failure message on the same line, and that makes the line too long. A third spot is the `ASSERT_TRUE` around `QFile::remove`, which deletes one unpacked table in the "unpacked by its caller" case. It nests the `TFicherosTabla::BuscarFicheroTabla` lookup inside the remove call, all on one line.

For the two assertions, I move the `<< r.Resumen().toStdString()` message onto a continuation line. That is what a formatter would do, and it keeps the comparison easy to read. For the nested remove, a plain wrap would split the argument list awkwardly. I pull the lookup into a local `const QString tabla` and assert on removing it. The check does not change: if the table cannot be found, the lookup probably returns an empty path, the remove fails, and the test still stops there.

The import code gets the same treatment. I wrap the loop that checks whether the tables are already unpacked, and the ternary that builds the ZIP error message. The helper that unpacks next to the archive gets a named directory local. For that I use `QFileInfo::dir()` instead of building a `QDir` from `path()`, which should give the same directory for a file path; I still want to confirm that. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should come back clean.